Three things about the viewer need fixing. First, a figure saved without a title still starts below an empty row that belongs to the window's top line, so the chart sits lower than it should. Second, when the top line (read notes, kept state, message and the "F1: help" hint) is wider than the chart, it runs past the chart area and the help hint can be pushed out of sight. It should fit inside the chart, always keep the hint, and the full notes should still be available in the help box. Third, tests are needed to pin down that the usage text lists every time format the reader accepts, and how the view of a young followed log grows.

Today the viewer layout adds a fixed row to the chart's top margin and lifts the caption by the same amount, so the top line has a row above the axis captions. When the figure look saves or prints, it swaps the caption for the title but leaves that margin alone. An untitled figure therefore carries a blank band at its top. The top line itself is built by joining the read notes, the kept state and the message with three-space gaps and then appending "F1: help". That string is set as the caption however wide it gets. On a narrow window, or with many read notes, the text overruns the chart area and the hint is lost.

For the figure, I have the figure look record the margin, drop one top-line row when the title is empty, and restore the margin afterwards. I need the row height under one name the figure code can use, so I expose it as TViewerLayout::kTopLineRow. For the top line, I measure the joined text with the chart's font and the printer font rule. The room runs to the chart area's right edge, less a small inset. I shorten the parts in order, read notes first, then what is kept, then the message, and never the hint. The alternative is clipping the whole string at the end, but that is exactly what loses the hint. The unshortened line stays in TopLine(), so the help box can still show every note whole. The layout also has to refresh the top line whenever the margins move or the form resizes, because the room changes then.

The figure test saves a PNG with an empty title and with "T". It scans down the column three quarters across the chart area for the first non-white pixel, which is the frame, clear of the title and the captions. The two results must differ by exactly kTopLineRow. It also checks that the chart's top margin is back at 20 plus that row after saving, so the window's look is restored.

The top-line test loads a tab file that yields two read notes and resizes the form to 895, 1600, 500 and 260 pixels wide, with a long "saved …" message at 260. I measure the caption the same way the layout does. The test's room leaves out the inset, so the bound is a little looser than what the layout enforces. At every width the shown text must fit and end in "F1: help". From 500 up it must still start with "time column", and at 1600 it must equal the full top line. The notes must appear in TopLine() and, at the end, among HelpLines(). Measuring needs TBitmap and ApplyPrinterFontRule, probably from base/frame.h, so that include goes in.

For the usage test, I provoke the reader's refusal of an unknown --time format and split the list between "expected " and " or a pattern". I require at least ten names, and each must appear in the usage text with a leading space. So must "+time" and the date forms "2010/01/31", "17/08/93" and "0000". This keeps the usage honest whenever a format is added.

Finally, TFollowedLog needs to accept its own first rows, so it takes an optional string that defaults to the present three rows and builds Shown from it. The young-log test starts from a single timestamped row and adds rows at 0.5, 1.2, 5 and 9 seconds. The newest row must stay at the right edge, with spans of 1, 1, 2, 5 and 10 seconds. Then the test drags the time axis so following stops, presses End, and checks that a row at 30 s keeps the 10 s span. After Home, the fitted span must exceed 30 s, and it must double once a row comes in at 50 s.